Many test fixtures and benchmarks build the resource directory path by hand from the LZ_SOURCE_DIR macro, each concatenating "/resources" itself. That logic is repeated across many test files. Resolving paths inside the source tree should happen in one shared place, so a change to how it works only needs making once.

Right now the NetworkErrorHandlerTest constructor calls ns::Bundle::setMainResourcePath with std::string(LZ_SOURCE_DIR) + "/resources". The same expression appears in about a dozen other fixtures and benchmarks: the HUD tests, the home panel and cell tests, the QR maker, the action sheet and dialog render tests, the browser window helper, the open-URL tests, the table scroll benchmark, and others. Each copy hard-codes the separator and the macro. I want one helper in the test support headers, testsupport::sourcePath, that takes a path relative to the source tree. Each call site then becomes sourcePath("resources").

I could add a single resourcesPath() function or a shared fixture base class instead. But a general source-relative helper also covers other files under the tree, and it leaves each fixture's setup order as it is. I add the TreePaths include at the end of each file's include block. The helper has to return something setMainResourcePath accepts, since those call sites also pass std::nullopt. A test should check that sourcePath("resources") gives the same string as the old concatenation, so bundle lookups resolve to the same place.